Reducing a large 1-bit (bilevel) picture, such as a scanned page or a stencil mask, is slow. Today every source row is counted output column by output column, byte by byte, and every output pixel pays a division for each channel. Big scans are reduced whenever they are shown small, so this cost is felt directly. The reduction should be much faster and give exactly the same pixels, with the same round-half-to-even averages and the same stencil alpha. It must stay exact for very tall or very wide spans.

Right now each row goes through OnesIn for every output column. OnesIn masks the head and tail bytes and looks up a popcount table for each byte. FOnes and FCounts then build up per-column totals, and Flush divides per channel. I want the per-row work to be flat. I'll give each source column a byte counter in FColumnOnes and add a row's bits eight columns at a time through a spread table. Those per-column counts get folded into FOnes per output column only every so often. A byte counter tops out at 255, so I have to fold before FCounterRows gets there. I'll also fold when an output row finishes, tracking FRowsIn for the sample count. The 600-row test covers the counter wrapping.

The division goes to Pixel, and Means caches a table of bytes for every count of ones from 0 to N. An even reduction produces only a few distinct span widths. So I key the tables by sample count, keep at most a few small ones, and return null above the size limit so Pixel computes directly. FMeansOfWidth caches lookups by span width for the current row height. FNarrowest and FWidest bound that, and probably let Flush skip the table when widths vary too much. Stencils keep the colour itself, with alpha being ones×255/N. Tests should pin spans wider than the table limit (1050 columns) and stencil spans of many widths, and check the exact rounding at each.